Every setElement call on a spliced sheet part should cost in proportion to the text it changes, not to the whole sheet. Edits can follow one another on the same part. After each edit, the part's record of the root's children (sheetProtection, pageSetup, mc:AlternateContent, extLst and the rest) must match exactly what a fresh read of the edited text finds. If it does not, the next edit lands in the wrong place. Replacement text that does not close every element it opens must be refused with an error, not written into the sheet.

SplicedXmlPart holds the text of a worksheet apart from the skipped sheetData, plus a list of the root's children with their start and end offsets in m_text. index() and takeChildren() build that list from an XmlScanner pass. Each setElement then relies on the list to find where a child goes or which bytes it replaces. My guess is that keeping the list current after an edit means scanning the whole of m_text again. With large parts and several edits in a row, that scan is probably the cost worth removing.

The plan is a private splice(at, removed, text) that replaces the bytes and brings the children up to date. It scans only the new text. Children before the edit point stay where they are. Children after it shift by the change in length. To share the work with takeChildren, I will pull the child-gathering into childrenOf(scanner, position) and run it over the inserted text with its own position mapping. I prefer this to patching offsets by hand from the inserted string, because the scanner already knows comments, prefixes and self-closing tags. It also tells me whether the text is balanced. If it is not, setElement throws EngineError and leaves nothing half-written.

The risk is that the incremental list drifts from what a full read produces, and one drifted edit spoils every later one. So the test should not just check the final bytes. After every step it should rebuild the archive, open the result as a fresh SplicedXmlPart, and compare element() for each child name, including AlternateContent and sheetData. The starting sheet is deflated with 200 rows. It has pageMargins, an mc:AlternateContent whose Choice holds controls, and extLst, so the ordering has to see through the markup-compatibility wrapper.

The steps cover the paths that could go wrong. Inserting sheetProtection right after sheetData shifts everything that follows. Inserting pageSetup lands in the middle. headerFooter must go before the AlternateContent, because controls rank after headerFooter. Replacing sheetProtection changes its length. Setting pageMargins to empty text removes it, so the children after it move back. Inserting printOptions followed by a newline and a comment checks that trailing text belongs to the edit and is not read as a child. At the end I check the exact tail of the document from sheetData onwards. I also check that setElement("drawing", "<drawing>") throws EngineError.

Two other pieces change alongside this. The inflate check that used to live in this file's anonymous namespace moves out to the deflate-splice code, which gets its own test for every bit offset and three window sizes. RawDeflater takes a level, so the tail compressed again after a splice can use level 1, held in spliceDeflateLevel. The header gains the splice and childrenOf declarations. The existing SheetSplice tests should keep passing as they are.